The channel tunnel's throughput is far below what the cipher allows. Datagram bursts get dropped on a busy machine. The stream path sends one segment per record, and every receive checks for stop with a system call. The tunnel should move packets at line rate without these per-packet costs.

Today `stopping()` polls the eventfd with a zero timeout. Since it runs on every receive, each packet pays a system call just to learn nobody asked to stop. I'll set an atomic flag in `requestStop` next to the eventfd write, and have `stopping()` read the flag relaxed. `waitReady` still polls the eventfd, so blocking waits wake up as before. For the stream channel, `ioSend` sends each record as soon as it is written. With `TCP_NODELAY` set that gives one segment per record, so the stack's per-segment cost becomes the limit. I'd rather not drop `TCP_NODELAY`, because a lone packet would then wait for an acknowledgement. Instead I'll add a `moreQueued` callback on `ChannelSocket`. When it reports work queued behind the current record, `ioSend` adds `MSG_MORE`, and never on datagram sockets. It defaults to null, so connections that never set it behave as before. The TLS client sets it after a successful handshake.

For DTLS, the default socket buffers probably overflow under a burst of full-size datagrams while the reader or send worker is descheduled. A new `channelSizeDatagramBuffers` tries the FORCE variants of both buffer options first, then falls back to the plain ones, which the system limit caps. The DTLS client calls it on its socket. A test should check that stop is still observed and that corking never applies to datagrams.